Messages that the log should show as tray notifications never reach the system tray, because the log is attached without any tray icon. Now that the main window owns a tray icon, the log should route its tray messages through it, so users get those notifications.

During window setup in ProgramRun::createWindows, a new Log is created and attached with setView, getting only the log text browser and the window. The comment there says the window has no tray icon yet, and that was the reason no tray icon was passed. The main window is being reworked and now exposes trayIcon, so that assumption no longer holds. The fix is to pass window->trayIcon as a third argument to setView. The part of the comment about there being no sound player stays, because audio output still plays no samples at this point, so the log keeps speaking what a sound would have announced.

I still need to confirm that setView takes the tray icon as a third argument and that trayIcon already exists when the constructor returns, not later. If it can be null, for example when the platform has no system tray, the log's tray path has to handle that. A test should check that, after startup, the log's tray messages reach the window's tray icon.